The game plays only the standard rules of scopa. Many players use house variants: ace takes all (and the ace scopa that goes with it), re bello, and napola. Users want a Rules menu where each variant can be switched on or off. A change made during a hand should apply from the next hand, so the hand in play is not scored inconsistently. Saved games should keep the rules they were played with.

Right now Gioco builds each hand in NuovaPartita from the dealer and the last taker only. The capture proposal in Seleziona and the Classico opponent in SceltaAvversario know nothing about variants. I'll keep the user's choice, regoleScelte_, apart from the rules the hand was dealt with. A rule flipped mid-hand can't reach the running Mano, because it would change what earlier plays took and how the hand is counted. So NuovaPartita copies the effective set, regoleScelte_.InVigore(), into stato_.regole and passes it to Mano. ProponiPresa and SceltaComputer then read mano_.RegoleInVigore(). RiprendiMano restores a hand from the rules saved in stato_.

Each menu click toggles through one shared ImpostaRegola. That same method is public, so the test command interpreter can set a rule explicitly with "regola nome si/no". MostraRegole lets the window mark items as "from the next hand" and show the active rules in the title. AssoScopa only makes sense with ace-takes-all on. Napola needs its own end-of-match messages. Tests should check that a mid-hand change leaves RegoleInVigore untouched until the next deal, and that "regole" reports both sets.